The first drag in a figure window feels slow. Its press allocates and fills the two pictures the still layer is drawn on before the figure starts to follow the mouse. Those pictures should already exist once the window has painted for the first time, and again after every resize. Then the first drag costs no more than later ones.

Today the two pictures, white and black, shaped like the moving device, are made lazily. build_still_layer makes them during the press of a drag if the kept ones don't fit the device. They are kept between drags and remade only when the device changes size or drawing route. So the very first press of a session pays for allocating and filling them, and so does the first press after a resize. I'd rather the window make them when it makes its layers, in InitViewLayers, which probably runs at first paint and on resize. That way the press only draws on them.

This end-to-end test should pin that down from the window's side. After free_still_layer, opening and showing a view must leave still_layer_ready true for the moving display device before any mouse event. Growing the window then has to leave the layer ready again for the new size, since pictures of the old size no longer fit.